The placement duel only compares our engine with FET. When people ask how we stand against general solver libraries, such as a MIP solver (CBC) and a prover (Z3), we have no numbers. We want those two as optional sides in the same table, run on the same instances with the same time limit and seed. It should also be possible to choose from the command line which parts of their model are used. The conflict count should also be checked a second way, so that a disagreement shows up in the table rather than going unnoticed.

Today the duel tool has two sides, chosen through `--cotes`: `horalinea` and `fet`. Each side is a function that takes the charge, seed and limit and returns a `Ligne`. `horalinea` runs `PlacerAutomatiquement` in this process and times it. It then calls `mesurer`, which counts placed and requested hours, counts courses in conflict through `CoursEnConflit(CoursProposes(...))`, and computes the soft score. It sets `fin` to "limite atteinte" or "terminé". `fet` talks to the external program and writes its own `fin`. Nothing in the tool can run a solver library, and the conflict count depends on a single path.

The new sides, CBC and Z3, run in this process just as our engine does. So I lift the body of `horalinea` into a general `placerIci` that takes a display name and a `Placer` callable with the same signature as `PlacerAutomatiquement`. `horalinea` becomes a one-line call to it. `cbc` and `z3` each wrap `PlacerParCbc` or `PlacerParZ3` in a lambda. I chose this over copying the timing and measuring code three times, so all three in-process sides are measured exactly alike. The wrappers for those solvers live in other files (`SolveurCbc.h`, `SolveurZ3.h`). Their exact signatures still need a check: CBC takes the whole model options, while Z3 probably only takes the soft-goals flag.

The model's parts come from a new `--modele` list. The values are `trous`, `matinees`, `sans-jours` and `sans-objectifs`, and they toggle fields of an `OptionsModele`. The side functions have the fixed `Cote` shape, so I keep the parsed options in a file-level `modeleSolveurs` that the lambdas read. A global is a bit crude, but it avoids changing the `Cote` type for FET and our engine. An unknown part prints an error and returns 2, the same way unknown sides do now. Parsing happens before any side runs, so the global is set in time.

For the second conflict count, `mesurer` calls `ConflitsEnMemoire(charge.probleme, r.poses)`. If the result differs from the grid-based count, it writes a note into `l.fin`. Because `mesurer` now may set `fin` before the side adds its status, both `placerIci` and `fet` have to prepend their status instead of assigning it. Otherwise the note would be overwritten. One more case: a solver can stop without running out of time but still leave hours unplaced. `placerIci` therefore reports "incomplet : " with the first entry's `raison` when `r.manques` is not empty, and says "terminé" only when nothing is missing.

The usage comment at the top also needs updating, to list the new sides, `--modele`, and the `--garder-fet` option that was missing from it. The help text for `--cotes` must list all four sides. The default stays `horalinea,fet`, so existing runs do not change unless someone asks for more. Building against CBC and Z3 probably needs build-system changes elsewhere. That is worth a look, and so is whether the solvers should be optional at build time.

For tests, I want to pin down three things. First, when both counts agree, `fin` reads exactly as it did before. Second, when they differ, the note follows the status and is not lost. Third, an unknown `--modele` part returns 2. A small instance run through `placerIci` with a stub `Placer` can check the name, the timing and the three status branches without needing either solver.